After a delete, the confirmation box shows the path with the system's native delimiters. The message text, "Delete "…"", still shows the path with forward slashes. On Windows the two disagree, which is confusing. Paths in messages should appear the way the box shows them.

Today the two Shown helpers only pass the path through ShowControlCharacters. The std::string overload first turns it into a display path with DisplayPath. Neither converts separators. The box elsewhere uses QDir::toNativeSeparators, so the question text keeps forward slashes while the box lists backslashes on Windows. The test TheBoxFollowsClicksAfterADelete encodes that mismatch by expecting "Delete \"" + b + "/x2\"" unconverted.

I will make the QString Shown convert to native separators before marking control characters. The std::string overload will then delegate to it instead of repeating the logic, so both paths go through one place. I would rather fix this in Shown than at each call site, since every message built with it should match the box. Other callers of Shown probably also change their output on Windows and still need a look. The test should expect the message path wrapped in the same shown() conversion as the other entries. On non-Windows systems nothing changes.